When a paged list screen with variable-height rows loads a further page, the table controller throws the whole table away and reloads it. Every row is measured again, including rows that did not change, and the user's selection is lost. Loading more rows into a long list should add only the new rows below the ones already shown: only those rows are measured, and the existing rows keep their cells and their selection. Any load that does more than append, or whose rows do not line up with what the table shows, should still rebuild the table completely.

Right now `TableViewController::showModel` always sets the data source on the table and calls `reloadData`. `TableView::insertRowsAtIndexPaths` is no better, because it just falls through to `endUpdatesOrReload`. So when a further page arrives, the table runs the cell class's `rowHeightForObject` for every row, not only the new ones. The reload also drops the selected index path. On a long list of search results this cost grows with every page, and the user loses their place.

The root cause is that the controller cannot tell whether a load only appended rows. I want the data source to report this itself, through a `rowsKeptByLastLoad` that returns how many leading rows it kept unchanged, or nothing when it cannot say. The controller reads the hint right after `tableViewDidLoadModel`. It trusts the hint only when the table still shows exactly that many rows, in one section, from the same data source, and the source now has more rows than that. If so, it inserts the rows from the kept count up to the new total. In every other case it reloads. Once that showing is done, the hint is cleared so it cannot leak into a later load.

The code offers another path: the controller could diff old and new item objects to work out what changed. That couples the controller to item identity and costs a pass over every row, which is the very work I am trying to avoid. The data source already knows whether it rebuilt or appended, so it is the right place to say so. The paged data source should report zero for a first page, the kept count for a further page, and nothing when a first page comes again or when someone else replaced one of its rows.

For this to matter, the table view itself needs a real insertion. It has to measure only the inserted rows, shift the rows below along with their cells and the selection, and fall back to a reload when the counts do not add up. That belongs with the table view's own tests. What this controller test must pin down is the decision between inserting and reloading.

The test sets up a cell class whose `rowHeightForObject` records each item's text and returns 50. It also uses a list source whose kept count the test scripts. It shows three rows, selects row 1, then loads all five rows, and checks three cases. A kept count of 3 measures only "3" and "4" and keeps the selection. No hint measures all five rows and drops the selection, and so does a hint of 2, which disagrees with the three rows shown. In every case the table must end with five rows. Row 4 must sit at (0, 200, 320, 50), so the stacked heights are right whether the table inserted or reloaded. The cell at row 4 must carry `rows[4]`, which shows that the new cell was built from the new item.

Two smaller points. The cell class mapper is a global setting, so the test resets it at the end. The recorded heights live in a static vector, so the test clears it before each load, or a case would count measurements from the one before it.